The test helper that decides whether a problem line in the workspace status area counts as seen ignores hover hints. A tooltip drawn over the line still counts it as seen, although the user cannot read it. The helper should refuse such lines, so tests stop passing on a line that is covered.

Right now problem_line_seen looks up the node by its text. It requires a drawn rect of non-zero height that sits inside both the "velko-workspace-status" view and the blocks area. It then rejects the line if any window named in kBlockingWindows overlaps it. Tooltips are not in that list and have no fixed id, so a hint, such as the one from a title bar button that keeps keyboard focus, can cover the status area of a small window without the helper noticing. I can't add hints to kBlockingWindows by name. Instead I walk GImGui->Windows and treat any window with ImGuiWindowFlags_Tooltip that is Active and not Hidden and whose Rect() overlaps the line as covering it. Checking Active and Hidden keeps stale tooltips from the previous frame out of the count.

Tests that used Escape to dismiss a window may now fail, because focus lands on a button whose hint covers the line. Those tests probably need another way to dismiss it, such as a click on the backdrop. A test should pin down that a line under a visible tooltip does not count as seen.